The structure-file round-trip test does not prove that every member comes back. It checks that re-encoding the loaded model gives the same bytes, plus a few spot values. If the reader skips a member and the writer leaves the same member out, the bytes still match, so the test passes while data is lost. The test should compare every member the file holds between the model that was written and a fresh model that was read back. That includes unused slots and entries beyond the counts, and the comparison should be bit for bit, so that -0.0 and 0.0 count as different.

The test now encodes full_model(), decodes the bytes into a default StructureModel, and checks the status and that 12 records were read. It then compares encode_structure(loaded) with the original bytes and spot-checks a handful of fields: the sign of xb, ye at max, yb at denorm_min, material0, reserved[3], one triangle y2, and the last sequence entry. The re-encode comparison is weak because it shares a blind spot with the writer. A field that neither side handles stays at its default in loaded and is missing from both byte streams, so the two streams agree. The spot checks cover only seven values out of hundreds.

Instead, I want to flatten each model into one vector of every member and compare the two vectors. Comparing values with == would let -0.0 equal 0.0 and would fail on any NaN, so I convert each member to double and std::bit_cast it to uint64_t, which needs <bit>. The integer members (counts, codes, problem, sequence_length, nx, ny) fit exactly in a double, so one lambda over a parameter pack can push everything. The order of the flattened vector has to be fixed so that an index names a member. I take the scalars first, then the counts, then grid.x and grid.y for k from 0 through kMaxLines inclusive, then the four tables for n from 0 through 9. After that come every entry of each part array (the whole array, not just up to its count) and the whole sequence.

Walking the full arrays matters. Slot 0 and the entries past each count are part of what the file holds, and a reader that stops at the count would otherwise go unnoticed. The model read back has to be a fresh StructureModel, so a skipped member keeps its default value and shows up as a mismatch. full_model() presumably fills those slots with non-default values, but that still needs a look. For the failure message I use std::mismatch and print the index of the first differing member. Both vectors come from the same function on the same type, so they have equal length.

The test should still check Status::kOk and the 12 records. After that it should require that no member differs. The old spot checks become redundant because their members are in the flattened vector, including the -0.0 in xb, which the bit patterns now tell apart from 0.0.